When the final stage's hand-off (exit) address falls inside that stage's own allowed code range, for example a start address in the work area, the run does not end at the jump there. Execution carries on past the hand-off. The jump to the exit address should always end the run, wherever that address lies.

Execute walks the plan's stages. For each one it sets the machine's allowed range to stage.code.first through stage.code.end, computes the remaining step budget from plan.stepLimit, and calls Run. The first stage gets a budget of 1. Reaching the final exit probably gets noticed only when the PC leaves the allowed range. That breaks when the last stage's exit address lies inside its own code range: the jump to the hand-off looks like an ordinary in-range jump, so the run keeps going until the budget runs out or something else stops it.

The fix is to register stage.exit.first as an explicit stop point with AddStopAt, and only for the last stage (i + 1 == stages.size()). Earlier stages hand off to the next stage's code, so a stop there would probably end the run too early. Widening or narrowing the range would not help, because the exit lies inside it. I still need to check that Run reports a stop-at hit as a normal completion, and I need a test where the final exit sits inside the last stage's code range and the run ends exactly at that jump.